The game session constructor connects the sound system to the engine itself and knows how the stage stores sound-finish handlers. That couples the session to stage internals. Sound wiring should live beside the other subsystem registrations, with finish scripts still firing as before.

Right now the CGameSession constructor calls m_sound->attach(*m_engine) and installs a finish handler. The handler is a lambda that captures a raw pointer to m_stage, looks up the finished slot in stage->layerTags().soundFinishHandlers(), and returns the matching CScriptBlock or nullopt. The other pieces are hooked up through free functions such as registerStageTags and registerMessageTags. Sound is the only subsystem whose inline wiring in the session includes a lookup of the stage's handler map; the message var source is also wired inline. So the session has to know how layer tags store handlers, and the lambda's raw stage pointer ties correctness to member lifetime and order.

I'll take these lines out of the constructor and do the attach and finish-handler setup in the code that owns the sound/stage relationship, probably alongside the existing registration helpers. That other code still needs checking. If nothing else attaches the sound to the engine, sounds or their finish scripts would stop working, and nothing would complain. Tests should cover three cases: a sound finishing in a slot with a registered handler runs that block, a slot with no handler yields nothing, and sound variables through varSources() keep working.